Importing a large batch of measurement files ties up the GUI thread. Every file is read, decoded and expanded into full float arrays there before it is stored. Reading and decoding should move off the table-owning thread so the interface stays responsive. Storing rows and handling duplicates must behave exactly as they do now.

Today AddMeasureFile runs everything on the caller's thread. It reads the file into reader_, checks isMeasurement, looks up the key with RecordExists, then builds a full TMeasureResult through MeasureFile::record. That means three vectors of floats, which StoreMeasure then passes through packMeasure. The reading and decoding have no need for the tables, so they can run on an import worker. The result can come to the data module as a plain value holding the kind, the key and the already-packed bytes. I'll add AddMeasure taking that value and keep the same return codes: 1 for anything that is not a Measurement, which includes an Unreadable file, and 2 for a key already present. AddMeasureFile becomes a thin wrapper over it.

I want to avoid rebuilding a TMeasureResult just to call StoreMeasure. So I'm factoring the append into a private storeValue that takes the key and the raw value, and StoreMeasure becomes one caller of it. A test should check that the bytes produced through the new path equal packMeasure(record) and that duplicates still return 2. The import benchmark's callback also has to change to the new signature.